Today a recording can only be opened through the file dialog (Ctrl+O) or by passing it on the command line. Dragging an mp3, wma or wav file from a file manager onto the main window does nothing, or the path is pasted as text when the drop lands on an editor. A single recording dropped anywhere on the window should open just as Ctrl+O would open it. The drop must be a copy, so the source file is never moved away. Drops of anything else should be refused. Separately, the window should start centred on its screen at its design size, so it has a sensible place to return to when restored from maximised.

Right now the window sets its font and does resize(800, 600), but it never places itself, so the restored geometry ends up wherever the window manager puts it. It also never calls setAcceptDrops, and it does not override the drag handlers, so a dropped file is ignored. The command-line path lives in main(): it takes QApplication::arguments(), checks for exactly two entries, makes the second absolute, and defers OpenSourceFile through a zero-length QTimer::singleShot wrapped in guarded(). A drop needs the same deferral. Opening a file can put up a message box, and doing that inside dropEvent would keep the drag source blocked. So I am moving that deferral into a small openLater(path) on the window and having both callers use it. main() shrinks to a call to OpenFromCommandLine(arguments), which keeps the argument handling next to the rest of the source-file code.

To recognise a recording I am adding a static droppedRecording(QMimeData*). It accepts only a drag that carries exactly one URL, requires that URL to be a local file, and checks the suffix case-insensitively against mp3, wma and wav. Everything else gives an empty string. takeRecordingDrop then accepts the event, but only when it is a recording and CopyAction is among the possible actions. It forces the drop action to copy, because accepting a move would let the source delete the file. dragEnter, dragMove and drop all go through that one check, so the cursor feedback and the final decision can't drift apart. dropEvent hands off to openLater only when the check passes.

Accepting drops on the main window alone is not enough. The plain-text and line editors take drops themselves and would insert the path as text. The application-level eventFilter already handles ShortcutOverride for this window's widgets, so I am widening its early filter to also pass DragEnter, DragMove and Drop. For a child widget whose drag carries a recording, it routes to takeRecordingDrop or dropEvent and consumes the event. Ordinary text drags still reach the editors. The filter skips the window itself, so its own overrides are not run twice.

For the placement, I am centring the 800x600 rect on screen()->availableGeometry() and guarding against a null screen. The window is still shown maximised, and this only sets where it returns to. Tests should check that droppedRecording rejects multiple URLs, remote URLs and other suffixes, and accepts upper-case extensions. They should check that a drag offering only MoveAction is ignored. They should also check that a recording dropped on an editor opens the file and leaves the editor's text unchanged.